The trailing comments on the RarOptions fields in the testing-support header do not line up. The field `encryptHeaders` has a longer declaration, so its comment sits further right than the others. The comments should form one even column so the struct reads cleanly.

In RarOptions, most field comments start at one column. The declaration `bool encryptHeaders = false;` is long enough to push its comment two spaces further right. That leaves a ragged column: `volumeSize`, `commentFile`, `password`, `store`, `keepLinks` and `extra` sit at one column, and `encryptHeaders` sits at another. I want to indent the other six comments to match the longest line rather than shorten `encryptHeaders`. Renaming or reformatting that declaration would touch real code and any callers that set the field. Moving whitespace in comments changes nothing.

Only whitespace inside the struct changes. The field names, types, default values and comment wording all stay exactly as they are. No callers or other files need updating. No test is needed, because behaviour is unaffected. A build that still compiles is enough confirmation. If the project runs a formatter, it is probably worth checking that it keeps this alignment.